"Hang up" is missing from the English-to-Japanese phrasal-verb handling, where the object should choose the sense. Hanging up a telephone should come out as 切る ("電話を切ってください。"), and hanging up a coat as 掛ける ("あなたの上着を掛けろ。"). Without this, a common everyday phrase is translated wrongly or too literally.

The TheObjectOrSubjectChoosesTheSense test already covers phrasal verbs whose Japanese verb depends on the object. Examples are pick up, take up, pay back, and turn down/up for a radio or TV, which becomes 音量を下げる/上げる. Hang up has no case there. I expect the translator either treats it as a plain "hang" or has no entry that splits on the object. A phone or telephone needs 切る, while clothing like a coat needs 掛ける. The split should probably sit with the other object-keyed phrasal-verb entries rather than being a special case elsewhere, so it follows the same mechanism as turn down/up.

Tests need to cover both word orders: the particle before the object ("hang up the phone") and the particle split off after it ("Hang your coat up"). They also need a "Please" imperative, which should give てください in both styles, and a bare imperative, which gives plain ろ and polite てください. The possessive "your" should still appear as あなたの. I'll extend the explanatory comment above the test to mention the telephone and coat senses.